The standings screen can only be drawn whole, with each team name padded to a fixed 23 columns, so long names push a row's cells out of line with the header. On a full-screen terminal we want to show a slice of the ranking, such as one page when scrolling, with every row keeping its true rank. Names should line up in a shared column sized to the widest name, within sensible bounds. Files and pipes should keep today's output.

Today drawStandings takes only the state and the stream. It sorts the teams, writes every row, and pads each name with spaces up to kNameColumns (23), or one space if the name is longer. A long name therefore shifts that row's problem cells, and the header sits at fixed widths. The replay needs to page through the table and line up names on a terminal, so the call needs to know which rows to draw and how wide the name column is. I'll add a layout argument with a default, so existing callers keep the old output. It carries firstRow, rowCount and nameColumns, where 0 means the old padding. I'll clamp the row range in the drawing code rather than trust the caller, and ranks still count from the top of the sorted list.

For the aligned width, alignedNameColumns measures each name through the Charset, as the terminal will show it, and bounds the result to between 22 and 40. With a fixed width, a name is cut with a mark when it is too long, and the header's letters have to move by the same amount. The stream should also flush at the end and stop early once output has failed. Tests should check that header and row columns agree, that a slice keeps its original ranks, and that a range past the end is clamped.